The title-bar button test helper does not build on compilers that reject a lambda using a structured binding from its enclosing loop. Related test code also trips shadowing warnings. The tests should build cleanly, without warnings, and behave exactly as before.

In PressTitleBarButtons the loop unpacks each entry of buttons into [button, press]. It presses the button and then builds a predicate lambda. That lambda checks shown, normal and ownSize, or accepts a hidden dialog when the button was "close". It reads button by writing std::string(button) == "close". Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. That one use is what breaks the build. I could rewrite the loop without structured bindings, but the simplest fix is a plain local std::string copied from button at the top of each iteration. The lambda compares that copy instead. It also drops a conversion from every poll of the predicate.

The condition itself stays the same: the same three checks, or "close" with the dialog no longer visible. Elsewhere, enterSession names a local keys while a later loop iterates keys. That probably shadows the function's parameter, so I'm renaming the local to recordKeys. The check is that everything compiles warning-free and the title-bar test still passes for all three buttons.